Two things in the console run need to change now that a long run commits its work as it goes and can stop when the lyrics site keeps failing. The summary line's count of "registros gravados" is zero unless the final commit went through, so work already committed before an interruption goes unreported. A run that stops because the site was unavailable too long should exit with its own code, so that scripts can tell it apart from a success or an ordinary failure.

Right now SummaryLine reports tally.ended ? tally.written : 0. That was correct when the only commit was the final one. It is wrong once the window commits every kCommitInterval, and also at once before it waits for the site. Rows committed along the way stay in the database even when a signal or a site stop ends the run early. RunTally now has a committed counter, so the summary should print it directly instead of guessing from ended. I still need to check that a dry run never increments committed, because a rollback must leave it at zero.

The three strings that describe how the database was left (kNothingWritten, kChangesKept, kChangesLost) move out of this file's anonymous namespace and into the window's header. The new site-silent message ends with one of them, so both places should share one definition. InterruptedLine probably keeps using them under the same names. In RunFromConsole, the signal check stays first. After it, a tally marked siteSilent returns kExitSiteSilent, and only then does the completed/failed choice apply. Tests should cover three things: the summary prints committed when it is lower than written, a site stop gives the new exit code, and a signal still takes precedence over a site stop.